The file-structure (layout) editor's default instance can stay loaded after a save has loaded it hidden. After the templates folder or the import mode is changed in settings, the editor still shows the old folder's layout and the old mode's titles. It should always reflect the current folder and mode.

Today the default instance of FrmFileStructure is loaded once. formLoad reads LayoutFiles::configFolder() and fills the title lists through faddvorlenfields, and the instance then stays loaded. If a Save on the settings form loaded it hidden, and the user then changes the templates folder or the ImportToSop mode, the next read or show reuses stale boxes.

I'll have formLoad record the folder and import mode it used. I'll add a static current() accessor that checks the loaded instance against the present settings and unloads it when either differs, so Instance::get() loads it afresh. An unchanged instance stays as it is, keeping any hidden state. I compare the folders through basic::resolvePath, so that a drive-form spelling ("D:\\...") and its resolved form count as the same folder. Callers on the settings form probably need to switch to current(). A test should change the folder and the mode and check that the editor shows the new layout and titles.